Source formatting across the console code and its tests is inconsistent. Many lines run far past the width most of the project keeps to, so they are hard to read side by side and in review. Short helper functions sit on one line. Lambda bodies inside designated initializers are pushed deep to the right. Include lists are not in sorted order. I want every file to follow one narrower line width and one consistent style, applied mechanically, with no change in behaviour. Then later diffs show only real edits, not layout noise.

Right now the file that wires up input conventions has several lines well past a comfortable width. The loop over the global text boxes (Txt_Event, Txt_Date, Txt_Kion, Txt_AllOutMess, Txt_RunH, Txt_RunN) fits on one long line. selectAllOnEntry puts both the gotFocus and mouseUp lambdas on a single line. The per-slot std::initializer_list of fields that close the driver panel wraps, but its continuation lines are aligned under the opening brace, far to the right. isEnter is a one-line function body. The keyDown lambda in moveOnWithEnter is aligned to its brace, so its body starts deep in the line. Addressing, MainWindow::buildCommon and the console tests show the same pattern.

The root cause is that the code was laid out for a wider limit with brace-aligned continuations. Fixing one file by hand would just drift again. So I'd rather reformat everything in one pass with the formatter under the new settings. No logic changes, only whitespace, line breaks and include order. I keep the explicit std::initializer_list<QWidget*> types where the element types are mixed. The formatter won't touch those, and braced lists of different widget pointers need them to deduce.

A few things come along with the new style. Short functions like isEnter are no longer kept on one line. Arguments that overflow either break after the opening parenthesis and take a continuation indent, or wrap aligned under the first argument. The lambda body inside the designated initializer gets a smaller, fixed indent rather than brace alignment. In the test file, the include list gets sorted, so console_fixture.h moves after console/splash.h. I need to confirm nothing depends on that include order. It is probably fine, since each header should stand on its own. In the long string table of control names in the tests, the formatter aligns entries in columns. That is acceptable as long as every name is still there and in the same order.

This has to run on the whole tree at once, not file by file, and the formatter settings should be committed alongside so editors and any CI check agree. I should also check that no string literal was split or changed. The Japanese text in QStringLiteral calls, such as the frame captions and "走行結果\n保存", has to stay byte-for-byte identical. Only the breaks around those calls may move.

For verification, the build must succeed and the existing console tests must pass unchanged, since none of their expectations should shift. That covers windowLoadSetsCaptionsAndDate and everyControlCarriesItsName. A whitespace-insensitive comparison of the tree before and after should show no differences beyond the include reordering. Running the formatter a second time should produce no further changes, which shows the layout is stable.